Our GUI tests each carry their own copy of the "find a named control in a window, fail the test if it is missing" helper. They also repeat the call that flushes windows pending deletion. Every copy has to be kept in step. The tests should share one helper for each so that lookups and cleanup behave the same everywhere.

In this startup test the fixture's template `c` looks up a child of `inizio` by name with `findChild`. It tolerates a null `inizio` and records a non-fatal `EXPECT_NE` with the name when nothing is found. `smaltisci` calls `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete` directly. The same two pieces are repeated with small differences across the other window tests. The exercise window's `trova` reports with `ADD_FAILURE` instead. The report and certificate fixtures each define their own static `eliminaChiuse`. I am moving both into a shared support header: a `controllo<T>` that takes a parent widget and a `QString`, and a free `eliminaChiuse`. Each test then delegates to them.

Here `c` will pass `inizio` and the name through to `controllo<T>`. The old guard against a null `inizio` goes away, so the shared helper needs a look to confirm it handles a null parent the same way. `smaltisci` will call `eliminaChiuse`. Every test file that uses the helpers must include `support/Controlli.h`, and the helper's local duplicates have to be deleted to avoid clashes. The existing tests should still pass unchanged. A missing control should still produce a non-fatal failure that names it.